The main window's popup menu offers only program settings and About, so there is no way to see how BMI develops over time. Users want a "Vývoj BMI" entry in that menu, next to settings, that opens a window showing that history.

Right now TForm1 builds PopupMenu1 with Nastavenprogramu1, a separator, and Oprogramu1. The test in helpAndAbout checks for three actions with the separator at index 1. I am adding a new action, Vyvoj1, "Vývoj BMI", directly after the settings entry and before the separator. That keeps the informational About item set apart, and it pushes the separator to index 2 for a total of four actions. The test has to follow that: it should expect a size of 4 and a separator at index 2. It should still check the settings text.

The handler creates the TVyvoj window lazily on first trigger rather than in the constructor, so startup stays cheap. It places the window beside the main form. It uses show, raise and activateWindow instead of exec, because this is probably meant as a modeless window that the user keeps open. Clicking the entry again reuses the existing instance. Unit8.h needs including, and the Vyvoj pointer and Vyvoj1Click probably need declaring in the header.